If the program dies while the table engine is partway through a write to a step table, its journal file survives next to the table. When the backup is later restored in place of the edited table, that leftover journal could be applied to the wrong data. Restoring should leave a table that matches the backup exactly.

FinishRestore renames the backup files back over the step table's files and throws StepFilesError if a rename fails. Nothing touches the engine's own journal, "<name>.db.jnl", which sits beside the table when the process dies mid-write. That journal describes changes to the edited table. If it stays after the backup is back in place, the engine would probably replay it against the backup the next time it opens the file. So once the renames succeed, I build the journal path from StepDbFile(userFolder, gbkName) plus ".jnl" and delete it with RemoveFile. I keep this after the renames, so a failed rename throws before the journal is dropped. I also update the file header comment to describe this.

The other side is BeginChange. There the table should be opened once before the copy, so an unfinished engine write is settled into the table and never ends up in the backup. A test should restore with a stale journal present and check that the journal is gone and the table matches the backup exactly. It should also check that restoring works when there is no journal, which assumes RemoveFile tolerates a missing file. I still need to confirm that.